The menu definitions for the invoice windows have several item lines that run past the project's line-length limit, so the file probably does not match what the code formatter produces, and the companion menu test file has the same problem plus an include out of order. The file should be brought in line with the formatter's output, changing layout only and not behaviour. Every menu item must keep its caption, shortcut, icon, tooltip, enabled state and event name, so consistent formatting doesn't cost a review of logic.

Right now `viewMenu`, `m_fp_invoicing` and `m_fp_invoice_void` build their menus from long `item(...)` calls. The `m_child` entries in `viewMenu` and `m_fp_invoicing` put every argument, up to the event name `"ue_newproj"`, on one line, and that line runs past the column limit. The `m_save` item passed into `viewMenu` from `m_fp_invoice_void` is already split over two lines, but the first line still runs too long. None of this affects behaviour. It only makes the file disagree with the formatter, so a format check or a later reformat would probably keep showing it as changed.

I will wrap each long call at an argument boundary, the way the formatter would. For the `m_child` items, `"ue_newproj"` moves to a continuation line aligned under the first argument. For the void `m_save` item, `"Custom043!"` moves down to the second line, so both lines fit. I'd rather rewrap than raise the column limit or fence these lines off from formatting, because the other items, such as `m_acco` and `m_del`, already fit. One local exception would also be more likely to drift than a plain rewrap. The only edge case is keeping the argument order and values exactly as they are, including the trailing `1` on the void `m_save` item and the comment about the Ctrl+S caption. Nothing is added, removed or reordered.

The menu test file needs the same treatment. Its case table and the `entries` loop get rewrapped, and `host/judge_column.h` moves into alphabetical position in the include block. For testing, the existing `EveryCommandIsReachedByItsItemButtonAndShortcut` case already covers part of what matters: each item and shortcut listed in its table reaches its event, and the toolbar texts match, though the reprint and void cases do not list the `m_child` item from `viewMenu`. It should pass unchanged, which confirms the listed items are unaffected.